The simulate command accepts --leading-zeros on a plain TCP server without RTU framing, and it accepts --legacy for families other than kvt2 and foj2. It silently runs a configuration that cannot mean anything. It should refuse these as usage errors, and tests should hold that in place.

Right now runSimulate already refuses some bad combinations with ExitUsage. One is giving neither or both of --tcp and --pty. Another is --rtu without --tcp. The flag pairings are not checked at all. --leading-zeros only means something on an RTU-framed line, which is --rtu over TCP or a --pty link. options.legacy is set from --legacy whatever family is named. I'm adding two more early checks beside the existing ones, so the same fail-with-usage path handles them. I read the family value once into familyName and reuse it for create() and for the unknown-family message.

In the RefusesBadUsage test, I add two cases to the existing table: kvt3 over TCP with --leading-zeros, and kvt3 with --legacy. The loop already runs each case as a process and expects it to be refused. kvt3 is a valid family, so the --legacy case probably fails only because of the new check and not as an unknown family.